When a data folder opens read-only (a read-only mount, a folder without write permission, or a disk with no room left), any row file that is not there yet cannot be created. Today this makes the name list report that file as unreadable, and every search names it as left out. That is noise, because a file that does not exist simply holds nobody. Such files should count as empty, while real read failures are still reported. Separately, when another program writes to a file during a save, the message should say whether the old file was kept in the history.

Today `CardFile::loadNames` turns any non-empty `listing.fault` into an `Unreadable` problem. `CardFile::search` does the same for every entry in `outcome.unreadable`, adding each to one `SearchLeftOut` message. In a folder nobody may write, a row file that is missing and cannot be created gives a fault that is probably an unwritability error. It then surfaces as a problem, even though browsing such a folder is meant to work. The folder-opening code now also treats a disk with no room for the lock file as unwritable, so this case comes up more often.

I don't want to swallow every unwritability fault, because that would hide an existing file we truly failed on. So I need two things together. The fault must satisfy `isUnwritable` (which I assume classifies read-only, permission and no-space errors the way the lock check now does), and the path must really be absent. For absence I use `lstat` with `errno == ENOENT` rather than a Qt exists-check. A dangling symlink then still counts as present and still gets reported, and other errors such as `ENOTDIR` or `EACCES` on the lookup are not mistaken for absence. I read `errno` straight after `lstat` so nothing in between can overwrite it. There is a small race if the file appears between the read and the check, but then the fault is still reported, which is the conservative outcome.

In `search`, I build the left-out message first and append it only if something is left after filtering. Otherwise a search in which every left-out file is just missing would still add an empty `SearchLeftOut` problem. The readingRefused and no-names branches stay as they are.

For the save path, `ChangedWhileSaving` should pass `result.notKept` into `fileProblem`. The problem text can then mention the history and how to undo only when the old file was kept, and say the writing may be lost when it was not. The existing `savedWithADoubt` test covers both texts. I still need tests for a read-only folder with a missing row file: loading names should give no problem, and a search should name hits from the other files with no left-out message for the missing one. Another test should check that a genuinely unreadable file is still reported.